The toolbar's 一括読み取り picture only opens a file dialog, and that dialog picks files, never a folder. The only way to batch-read a whole folder of mails is to drop it onto the window, and the tooltip even says so. Users should be able to pick a folder from the picture too, and have it read just as a dropped folder is.

Today OnPictureClicked sends MainPicture::Batch straight to ChooseBatchFiles, which runs a QFileDialog with the mail filters for picking several files. Qt's dialog is either a multi-file picker or a directory picker, never both at once, so a single dialog cannot offer folders alongside files. Rather than swap the dialog's mode or add a second toolbar picture, I put up a small QMenu at the cursor with two entries. The files entry comes first as the commoner choice and leads to the existing ChooseBatchFiles. The folder entry leads to a new directory-mode dialog with ShowDirsOnly, starting at the desktop folder. Dismissing the menu does nothing. For the folder, I return on cancel, when ending_ is set, or when selectedFiles is empty. Otherwise the one path goes to OpenBatch as a single-element list, which should take the same route as a dropped folder, though that is worth confirming.

Elsewhere, the menu texts and the folder dialog's title need new strings, and the tooltip should drop its "folders by drop" note. The test helpers need a way to wait for an active popup, not only a modal, so a test can click a menu entry. A test should check that the folder dialog opens in Directory mode and reads every mail in the chosen folder. The existing files test must first pick the files entry.